Several test suites' source files cannot be compiled together as one translation unit. Every suite defines a file-scope registration variable with the same name, and those using the Qt Test wrapper also define a main function with the same name, so combining them gives redefinition errors. The suites should be able to share one unit, for example in a unity build, without name clashes.

Right now OLV_TEST_SUITE_MAIN expands to a static bool named olvSuiteRegistered that calls testsupport::registerSuite with __FILE__ and the given function. OLV_TEST_MAIN_WRAPPER always defines a static function called olvSuiteMain. Both names are fixed, so two suite files pasted into one unit define the same static names twice. I'll paste the macro arguments into the names: the registration variable takes the function's name and the wrapper's main takes the TestObject's name. That keeps each suite's call site unchanged. It only holds if those arguments are unique across the suites that get combined. Switching to __LINE__ or __COUNTER__ is an option, but names built from the suite's own identifiers stay readable and predictable, and I'll add a comment saying why.

The suites that call OLV_TEST_SUITE_MAIN directly all pass a function named suiteMain, so joining their files would still clash. Each one needs its own descriptive name, such as applicationMain or projectsMain. The dialog-text suites can all use dialogTextsMain, since they are probably in separate test programs. Other file-level helpers that collide also need renaming, such as Names, kChild, say and watch. A good check is to build several suite files as one unit and confirm that every suite still registers under its own __FILE__.